RecorderViewModel, UpdaterService and the settings presenter each quietly build their own desktop services, such as LinuxWorkspace, DBus notifications and the standard updater dialogs. The desktop's real services should be made once, at the program's start, and handed in, so every part shares them and nothing hides a concrete platform dependency.

Today RecorderViewModel has a parent-only constructor that delegates to Environment::system(). That static fills in UserDefaults::standard(), CaptureServices::system(), MicrophoneAccess::pulseAudio(), a fresh DBusNotifications and a fresh LinuxWorkspace. UpdaterService does the same with a StandardUpdaterUserDriver wrapping its own LinuxWorkspace. SettingsWindowPresenter makes yet another LinuxWorkspace and reaches for UlvinWindowPresenter::shared(). So the same desktop object exists several times over, and the dependencies can't be seen from the signatures. I could keep system() as a shared factory, but then any caller can still conjure its own copies. I would rather drop the convenience constructors and the static entirely, leaving only the constructors that take their dependencies explicitly. Then the program's startup builds each service once and passes it down.

SettingsWindowPresenter gains Workspace and UlvinWindowPresenter parameters. The desktop test that used Environment::system() now fills the fields itself, keeping its own defaults. The place where the program starts, and any other callers of the removed constructors, still need a look so that they construct and pass the services. The header comment on Environment should say that the desktop's services are made once at startup, or that tests give fakes. Tests should keep building RecorderViewModel from an explicit Environment, and the build itself will show any caller that still relies on the removed constructors.